The Qt event-pump tests repeat what other suites already cover. One test runs a nested solve request from a timer and checks that the newer request wins and the interrupted one is abandoned. The file's opening comment also says a stop is "sent as an event", which is not quite what the remaining test does. The file should cover only what is specific to running the solver under Qt's event loop, and the header should say so accurately.

The file has two tests. The first lets timers fire while a solve runs; one of them sets the stop flag, and the test checks the outcome, the tick count and the pump count. The second starts an inner SolveRequest from a QTimer callback with its own QtEventPump and stop flag, then sets the outer stop, and checks the inner tarno9 answer once the outer solve has returned. Most of what that second test checks does not depend on Qt: a solve started inside the pump keeps its own state, and the outer solve ends Stopped. The solver tests already check this with a scripted pump in Nested, ASolveInsideThePumpHasItsOwnState. The same tidy-up is also trimming duplicate cases in the solver, channel and game-window suites.

I am deleting the nested test rather than moving it, because the scripted-pump version is faster and does not depend on timing. I am also rewriting the header comment to say that a stop set by one of the timers ends the solve. The remaining test still pins down that timers get through during a solve and that a stop set from inside the pump ends it as Stopped. After the change I need to check that nothing else in the file depended on the deleted test.